In the landscape DANFe layout, setting the printer font to bold (Fonte.Negrito) does not reach the issuer's address block, which always comes out in the regular weight. The block should follow the configured bold setting so the printout looks consistent with what the user chose.

In TfrlDANFeRLPaisagem::MontarEmitente the address text is drawn with FontesRelatorio::Fonte(d.Fonte.Familia(), tamanho). It honours the configured family and the address font size (TamanhoFonteEndereco, or 7 when that is not positive), but it never passes the bold flag. So the block stays regular even when d.Fonte.Negrito is set. The fix is to pass d.Fonte.Negrito as a third argument. Fonte probably already takes a bold parameter, since other blocks seem to use it, but I still need to check its signature. AjustarFonte stays true, so the bold text still shrinks to fit the rectangle.

The test should loop over Courier New and Arial with Negrito on. For each font it should confirm that key text still appears (the invoice number twice, the grouped access key, the recipient heading). It should also check that the PDF produces no warnings and that pdffonts lists the embedded bold face, LiberationMono-Bold or LiberationSans-Bold.